Menu screens reach into the menu manager's raw state. They push onto its task vector, set its clear flag and backdrop alpha, and call a free pop helper. This lets any screen corrupt the stack or leave requests half-set. The manager should own its stack and requests, and screens should only ask it to act. A pop on the last screen should never be taken.

Right now the practice screen pops itself through the free function PopMenuTask. When a practice run starts, it writes 1 to g_pMenuMgr->clearRequest and 0 to g_pMenuMgr->backdropAlpha directly. The title menu, the replay screens and the one-point screen do the same with tasks.push_back and the same fields. Since every screen mutates the manager's public members, the manager can't check a request against the stack. A pop could be queued with only one screen left. g_pMenuMgr->RequestSceneChange already exists and shows the intended shape, so I'm extending that pattern rather than adding more free helpers. The calls become RequestPop, RequestClear, RequestRetry, SetBackdropAlpha and PushTask, and GetTasks, GetRequests and IsEmpty are the read side.

RequestPop should only record the pop when at least two screens are on the stack. The pop still runs after the top screen's update, not inside it. The replay detail constructor relies on that when it closes in the frame it opens. The menu system tests have to move to the accessors. A new test should push zero to three screens, request a pop, and expect the pop flag only when there are two or more. One update after that should delete one screen and leave two on the stack.